In the payroll editor window, worker columns are sized for Tahoma's digits. On machines without Tahoma, where DejaVu Sans or another wider font is used, a national code or a date no longer fits its column and gets cut off. Separately, integer cells such as the day count are meant to be right-justified so that the units of numbers line up. In this right-to-left window they end up at the left edge of the cell instead. Columns should fit their content in whatever font the grid uses. Integer values, and the labels of integer rows in the header grid, should sit at the right edge.

Today `workerGridColumns()` hands the worker grid fixed pixel widths taken from the design: 73 for PER_NATCOD, 55 for DSW_SDATE, 29 for DSW_DD and so on. The layout test checks those exact numbers. The design measured its columns in Tahoma at 11 pixels, whose digits are 6 pixels wide. When Tahoma is missing, the grid falls back to a font such as DejaVu Sans with wider digits. A ten-digit national code or an eight-digit date then overflows a column built for 6-pixel digits. The widths are right only for one font.

I want the widths to follow the font the grid actually draws with. `workerGridColumns` will take that font, and the editor window will pass `sdbgW->font()`. A `fittedColumnWidth(designedWidth, font)` helper will scale each designed width by the font's digit advance over 6 and round. I prefer that to a fixed fudge factor or a per-platform width table. Digits are what these columns mostly hold, and a ratio keeps widths exactly as designed when Tahoma is present, since the ratio is then 1. The scaling works both ways, so a font with narrower digits gets narrower columns. The test should reproduce the formula, qRound of width times the '0' advance over 6.0, measured with QFontMetricsF on the grid's font. As a check on the outcome and not just the arithmetic, it should also assert that "0013542419" fits PER_NATCOD and "13991230" fits DSW_SDATE, with a few pixels to spare for cell padding.

The alignment problem is separate. `rightJustifyIntegerCell` clears the horizontal bits and sets plain `Qt::AlignRight` for ftSmallint and ftInteger fields. In a right-to-left layout, Qt mirrors a plain AlignRight to the left. So the day count ends up at the left edge, which is what the current test actually asserts: days at the trailing end, wage at the leading end. That test encoded the mirrored behaviour rather than the intent. Right-justified numbers belong at the right edge, where units line up regardless of length.

The fix is to add `Qt::AlignAbsolute`, which tells Qt not to mirror. I'll put the combination in one shared `kRightJustified` constant so cells and labels can't drift apart. The cell handler keeps its existing shape: keep the vertical bits, replace the horizontal ones, and return early when `cell.field` is null. The header grid's integer rows, DSK_KIND, DSK_NUM and DSK_PRATE, should get the same title alignment. Their labels then sit over the same edge as their values. Non-integer rows such as DSK_NAME keep an empty alignment so the grid's default still applies. I still need to check how `headerGridRows` builds its rows, to see where the title alignment goes.

For the pixel test, I'll check only the DSW_DD cell and require its ink to sit nearer the right edge than the left. I'll drop the wage comparison, since the grid would right-align in a right-to-left window anyway. The point is that the handler forces the right edge whatever the grid's default. I must scroll to the days cell itself rather than to DSW_ROOZ, and let events settle before grabbing the viewport. Otherwise the image may predate the scroll. The unit assertion on `params.alignment` must expect AlignRight | AlignAbsolute | AlignVCenter for integer fields, with non-integer fields still left and vertically centred.

There is one more check. Another test in the suite edits DSK_PRATE with a Persian digit and expects 5 to be stored. Since that integer row's presentation changes, I'll run it to make sure entry through the header still works.